The studio's tool strip on the left edge is only a painted picture: eight rounded squares with hand-drawn icons, and the first one always lit. Nothing happens when you click it. The strip should be the library's real tools tab, so the studio shows and exercises that component. A click should make a tool active. A held press should open the pop-up of the button's other tools. An Alt click should step to the button's next tool. Torn off the side, the tab should become a regular row showing the workspaces pop-up and switcher bar. The guided tour should cover all of this, take screenshots, and check that resetting the layout pins the tools back on the left.

Right now the "ToolStrip" panel is registered as a Border around DrawTools, with a 48-wide size. DrawTools fills eight rounded rects, highlights index 0 with the accent colour and draws one of four glyphs. Because it is only drawing, there is no tool state, no pop-up and no modifier handling, and the tour in this file cannot check any tool behaviour. The cause is simply that the panel was never backed by the real ToolsTab from sharedui.

My plan is to drop DrawTools and its factory entry, and to register a creator from a new StudioTools unit through CreateStudioToolsCreator. The tabs need somewhere to record their buttons by tool ID. So RegisterStudioPanels takes a ToolMap& argument, and Studio owns a unique_ptr<ToolMap> exposed by GetToolMap(). toolMap_ is declared before workspace_, so it is built first and outlives the panels that point into it. The header only needs a forward declaration. I could instead find the buttons in the tour by walking the tab's children, but a shared map keyed by tool ID is cleaner, and the tab code probably already expects one.

Torn off, the tab needs room for a whole row. DoGetSnapSizes currently sizes from itemWidth_ and the workspace popup width, which can leave the switcher bar squeezed. I'll add NaturalRowWidth. It lays the controls out against a very wide rect, adds margins, the tools length, the options and switcher widths with dividers, plus the span of the right-hand group, and DoGetSnapSizes takes the max of its old width and that value.

In the tour I'm adding a Tools() step after PinnedBars. It first checks that FindPanel("ToolStrip") is a vertical ToolsTab with the switcher hidden, and returns early if the cast fails. Clicking the razor should make it the active tool. A hold means pressing, waiting GetDefaultButtonRepeatDelay() plus 600 ms, and releasing. The real pop-up only exists under the window system, so that branch schedules a screenshot and an Escape keypress through AsyncCallFromMainThread to fire while the menu is open. After the hold it checks that the selection index stays 0, the selection tool stays active and the pop-up is closed.

For the scripted path, ScriptedAnswers answers Command(2) inside its own scope, so the install is undone before the next step. The check is that the selection button now sits at index 1, Track Select Forward is the active tool, and the previously active tool is different. For the Alt click I override the mod keys with kCycleModifier, click, then restore with -1 so later steps don't see a stuck modifier. It should land on Track Select Backward.

The tear-off test gets the left border frame, returning a failed check if it is missing. It undocks at window-local (300,200) converted to global and checks for a regular, horizontal tab with the switcher bar shown and the workspace pop-up visible. Then ResetWorkspace should put a vertical ToolsTab back, and the last check confirms that. The tests need to pin down three things: the active-tool IDs after each gesture, that the pop-up ends up closed, and the horizontal versus vertical state across the tear-off and the reset.